The radiation coefficient set ("Rudolfov" or "Valmor") is a single process-wide setting today. The sun-radiation test window and the radiation calculations read it and change it through global state. Because of this, tests have to reset the set in TearDown, and one test can leak its choice into the next. The window and the radiation functions should instead work from a set they are given explicitly. A choice made in the window's combo box should still reach the rest of the program, so that later model runs use the same set.

Right now TFormTestSunRadiation::ModelChosen calls SelectRadiationModelSet(index). BtnCalculateClick calls RadiationFromSunshine(potential, sunshine), which picks up whatever set is currently selected. The fixture for the form test leans on the same global. Its SetUp calls SelectRadiationModelSet(1) to copy the desktop program's state after start-up, and its TearDown puts 0 back. The check after choosing a set in the combo reads CurrentRadiationModelSet().Label. So every test that touches the set depends on a global being restored, and getting the order wrong quietly changes answers in unrelated tests. The radiation unit tests carry a TearDown fixture for exactly this reason.

The root cause is that the set is ambient state and not an argument. My plan is for the radiation functions to take the set directly: RadiationFromSunshine gains a RadiationModelSet parameter, and RadiationModelSetAt(index) does a bounds-checked lookup. The form keeps its own index, coefficientSet_, which defaults to 0, and uses it in BtnCalculateClick. The program still has to hear about a choice, so the form also holds an optional callback. ModelChosen stores the index and then calls that callback if it is set. I could keep a global and just wrap it, but that keeps the same cross-test leakage. An explicit index plus a notification keeps the form independent of who owns the setting.

ShowSunTest creates the window once and reuses it, so it has to pass the set and the callback through on every call, not only the first. Each call sets both before Open. Both overloads take the index, and the callback is optional. ModelChosen keeps its range check, so an index outside RadiationModelSets changes nothing and notifies no one. RadiationModelSetAt should throw std::out_of_range for 2 and for -1. SetCoefficientSet itself does not validate, so a bad index would only show up as an exception inside BtnCalculateClick. That exception is caught there and reported, like other failures.

For this test file, SetUp calls form_.SetCoefficientSet(1, …) with a lambda that records each index it receives in chosen_. The global reset in TearDown goes away. The expected radiation is computed against RadiationModelSets[1]. After the combo is activated at index 0, the test should check two things: that form_.CoefficientSet() is 0, and that chosen_ is exactly {0}. That shows the set changed locally and the program heard about it once. The existing check stays in place: date, sunshine and potential radiation are unchanged, and only the radiation differs. The ShowSunTest calls pass 1 as the set.

Other places need updating too. The radiation unit tests become plain TESTs that pass a set explicitly. The main-form test checks form.CoefficientSet() instead of the global label. Callers of ShowSunTest in the main window probably need to supply their stored index and a callback, and that still needs a look.